The memory source always opens the built-in embedded module. Nothing else can be played through it, and the player layer stays tied to the app's assets. Callers should choose which in-memory module it serves, and an unset source should fail to open instead of silently using the embedded data.

Today OpenMemorySource ignores its name argument and builds a ModuleSource straight from embedded_module and EMBEDDED_MODULE_SIZE. That is why the source code includes assets.h. Once that default is gone and the source serves only what it has been given, this test helper that loads the embedded module through the memory source has to register the module data first. It does this in LoadEmbeddedModule, just before RegisterSourceCallbacks. I register it on every load rather than relying on some earlier test having done so, because the registered buffer is global state and test order should not matter. The CloseAndRecordPosition hook stays as it is.

The lifetime header is being folded into a single player.h, so the include changes here as well. Other users of this helper should still see the embedded module, with the same size and content. The memory-source test should check that opening fails while no module is registered.